The run-state words (AtWork, RunKind, BusyState, RunMode) live as loose integers on the view and the controller, and tests read and write them there as bare numbers. I want one shared run state with named values that checks the changes between them. The fast-run tests should then set up and check that state, not poke numbers on the fake view.

Right now the fast-run test, after a store at the end stops the program, checks view.atWork against 1. That couples the test to a field on the fake view and to a magic number. The other tests I'm moving read view.atWork, runMode and busyState or controller->AtWork, RunMode and BusyState the same way. Once the run state becomes one shared object that fails any change that is not a real transition, the fast-run loop's end should leave AtWork at Work::Ready. So I assert currentRunState().AtWork() == Work::Ready.

There's a catch. The state persists across tests and only certain transitions exist, 28 to 1 among them. So before run() I place Work::FastRun, as a real fast run would. That makes the loop's return to Ready a legal transition and not a hook failure. The test must pin down that the store beyond the program warns once, the store at the end stops, PR is 7, and the state comes back to Ready. The rest of the assertions stay as they are.